Turning numbers into text is on a hot path: every fraction, count and shortened decimal in the output goes through the integer and significand writers. Today both do their work a character at a time. The integer writer finds the length of a value below 10^8 with a loop and then writes it generically. The significand writer strips trailing zeros from its 15 digits one by one. I want both to be faster. The text they produce must stay byte-for-byte identical, on little-endian and big-endian machines alike.

Three places cost more than they need to. WriteIntToStr sends negatives and values of 10^8 or more to std::to_chars. Below that, it counts the length by multiplying a bound by ten up to seven times, then calls WriteFixedDigits with a runtime length. WriteSignificant renders 15 digits with WriteDigits<15> and pads the buffer with '0' to 32 bytes. It then walks back from position 15 while the digit is '0', stopping at k = 1. Inside WriteDigits, every count other than the specially handled one falls into a loop that writes pairs from the right. For 15 digits that is a run of 64-bit divisions by 100.

For the integers, I branch on magnitude in a small tree: under 100, then under 10000, then under 10^6, then under 10^7. Each leaf is a fixed WriteDigits<L> with its length known at compile time, so the loops unroll. One and two digits are written directly, from '0' + n and from kDigitPairs. The boundaries must match the old loop exactly: 10 has two digits, 100 has three, 99999999 has eight. The fallback for values below 0 or at 10^8 and above stays as it is.

In WriteDigits, I add a branch for counts above 4 that do not take the earlier special case. It writes the last four digits from n % 10000 and recurses on n / 10000 for the rest. For 15 that splits 4+4+4+3. That trades many small divisions for a few larger ones, and each four-digit piece is independent of the others.

For the trailing zeros, on a little-endian machine I load d8..d15 as one 64-bit word from digits + 7 and XOR it with eight '0' bytes. d15 lands in the highest byte, so countl_zero / 8 gives the number of trailing zero digits, and k = 15 minus that. If the whole word is zero, d8 is a zero, and the same trick on d1..d8 gives 8 minus the zero bytes. Both loads stay inside the 32-byte buffer. One difference from the old loop matters: the old loop could never return less than 1, but the word path relies on d1 being nonzero. If all 15 digits were '0', it would return 0. I state that precondition in the comment. I still need to check that no caller reaches WriteSignificant with zero digits, probably because zero is handled earlier. On big-endian targets, std::endian::native selects the old loop, so nothing changes there.

Tests should pin the exact output rather than speed. WriteIntToStr should match std::to_chars at every power-of-ten edge (0, 9, 10, 99, 100, …, 9999999, 10^7, 99999999), across a sweep of ordinary values, and at the to_chars fallbacks (negatives, 10^8). WriteDigits<5>, <6>, <7> and <15> should be compared against a reference for values with embedded and leading zeros. For the significand, cases should have the last nonzero digit at each of positions 1 through 15. That includes only d1 nonzero, a last nonzero digit exactly at d8 and at d9, and all 15 digits nonzero, with the formatted double text unchanged in each case.